A pane running one agent is read as busy whenever its screen contains any of the agent's multi-word working phrases. Several of those phrases, such as context readouts, token counts and input-box prompts, also appear on idle screens, so an idle agent can be reported as working. The wanted behaviour is for a pane to count as working only when it shows the agent's interrupt or cancel hint, which appears only while a turn runs. Idle screens from Claude Code, Codex, Gemini, Copilot and OpenCode should read as idle.

Today both `hasScreenPhrases` and `showsWorkingPhrase` filter an agent's `activePhrases` with `isMultiWord`, which keeps any phrase that contains a space. The header explains the rule: single words like "Working" turn up in any reply. The rule is too loose, though. Multi-word readouts such as "Context left" or "tokens used" probably sit in the catalog too, and they stay on the screen after a turn ends. A pane decides for its single agent, so one false hit marks an idle agent as busy.

Trying to list the idle-screen phrases to exclude would be fragile. I would rather keep only the phrases that state an interrupt hint. The check still requires a space, then lowercases the phrase and accepts it if it contains "esc ", "interrupt" or "cancel". That covers "esc to interrupt", Gemini's "esc to cancel", Copilot's "esc esc interrupt" and OpenCode's "esc interrupt" without naming each agent. Lowercasing uses `tolower` on an unsigned char so non-ASCII bytes do no harm. The `PhraseMatcher` still matches the text against the kept phrases, so I leave its own case handling as it is. The header comment on `showsWorkingPhrase` needs to describe interrupt hints instead of multi-word phrases. I should still check that every builtin agent keeps at least one such hint, or `hasScreenPhrases` turns false for it.

The test should use screen text from each agent. For each agent it should assert that the catalog entry exists, that `hasScreenPhrases` is true, and that the interrupt lines read as working. Idle lines that contain "Working tree", "tokens", "Context left" or a bare "working" must read as not working.